When someone presses Ctrl+A in a text field and types right away, before the next frame runs, the first characters are lost. The frame that shows the chord still sees Ctrl as held, and the text field drops characters typed with Ctrl down. Typed text should arrive in order and replace the selection, with nothing lost.

Right now a modifier's key release that comes between frames is held back in held_key_releases_. That way the chord's frame still sees Ctrl down, and release_held_keys lets it up after NewFrame. Characters, though, go straight through ImGui_ImplGlfw_CharCallback into the same frame. An InputText that reads Ctrl as held ignores them, so "/w" in the test is lost. I won't release Ctrl early, because that would break the chord itself. Instead I'll queue the characters while any Ctrl, Alt or Super release is still held. Once one character waits, every later one waits behind it to keep the typed order, even after the modifier is up. Before NewFrame, in both new_frame and new_frame_headless, once no such release is held, I feed the whole queue through io.AddInputCharacter.

The char callback has to ask defer_char first. defer_char returns false before initialization, so nothing gets stuck. Shift releases are not included, because shifted text is normal. The test should do Ctrl+A, then "/w" before a frame, then "ork" after it, and expect "/work".